Restoring a backup replaces the open register, but the caller has no say over which file is replaced or where the register that was there before is kept. Restore should take both from the caller, so the previous file is kept under a known, dated "before-restore" name.

Today `restoreBackup` takes the open database, the archive path, options and an outcome pointer. It has to work out for itself which file it overwrites and where the old one goes. That is probably hidden from the caller, so the UI cannot tell the user where their earlier register went. I want the caller to pass the register's path and the path for the kept copy. That copy's name is built by a helper from the path, a "before-restore" reason and the current time, in the header that swaps database files. The other option is to have restore return the name it picked through the outcome. But then that choice is buried inside restore, and every caller that needs to know the name before the swap happens could not get it.

Every caller has to change, including the test in `twoBackupsAtOnceLeaveTheLastWhole` and the register-generation test. The generation test restores twice in a loop, which may fall within one timestamp. So I still need to check that the naming helper gives each call a distinct name rather than overwriting the first kept copy. The tests should keep pinning that the restore succeeds and that the restored row reads "first". They should probably also confirm that the kept file exists at the name that was passed in.